In exact mode, typing a sample into a descriptor still derives the descriptor from the simplified layouts. The result may not print the value exactly as typed. Derivation in exact mode should read the sample the way the compiler prints it, so the derived descriptor prints that same value exactly as typed. Samples that no descriptor of the kind prints, including a field of asterisks, should be refused.

Today CDescriptor::Derive handles every typed sample the same way: it dispatches by kind, and a minimal width such as I0 or F0.3 keeps the text. Render already honours m_bExact by calling ExactSample, but derivation never does. As a result, the sample shown and the descriptor derived from it can disagree. I will split Derive into DeriveSimplified, which keeps the current body, and DeriveExact, and choose between them on m_bExact. I will not thread exact checks into every deriver. DeriveExact checks a candidate descriptor by printing the sample's own value through ExactSample and comparing the result. Render builds the SExactModes inline from m_bPlus, m_nScale, m_bComma and m_nRounding, so I will factor that into ExactModes() and let both callers share it.

Reading the sample needs the real reader that is private to the exact code, so it has to be exported as ReadExactReal. Edge cases are the comma decimal mode, samples that are all asterisks, Inf and NaN, scale factors beyond a double's digits, and values rounded past the largest double. A test should cover random cases, require that each derived descriptor reprints the sample exactly, require that all-asterisk samples are refused, and check that the simplified layouts' own shapes are rejected in exact mode.